The splash screen reads the stored session from the secret store as soon as it is shown, so its first frame, the logo, can wait on that read. It can also move to the main view before the cloud session restored at start-up is ready. The logo should appear without waiting for the secret store, and the main view should open only once that restore is done.

Today `Splash::showEvent` calls `userLoggedIn()` directly. That coroutine awaits `Session::hasStoredSession()`, which asks the secret store, before the window has drawn anything. I want the read to start only once the logo is on screen. I'll defer the call through `first_frame::after(this, …)` instead of a zero-delay `QTimer`. A timer fires on the next event loop turn, not after a real painted frame. It would also fire after a grab while the window is hidden. The `started_` guard stays, so the call still happens once.

The second issue is the navigation. The `delayMs()` timer today builds the main view or the login right away. The main view works in the cloud session that start-up now restores after its first frame. So I'll move the navigation into a `leave(bool)` coroutine. When going to the main view it first awaits `Session::cloudSessionRestored()`, which waits on `DesktopFirebaseSession::restored()`. The login path needs no wait. After the await the splash may be gone, so I keep a `QPointer` and check it. I also keep the check that the splash is still the navigator's top before `pushReplacement`.

The test should check two things. Grabbing the hidden navigator and showing it must log "SPLASH" without "Firebase Auth user ID". Only later does the read happen and the view become DesktopLogin. The existing delay test should still pass.